When the report or the subnet table cannot be created in the working directory, for example because that folder is not writable, the program only shows an error and the user is stuck. It should instead offer to save the file somewhere else, open a save dialog that starts in the user's Documents folder, and then report any failure or offer to open the file using the path the user chose. Save failures such as a file in use, a full disk or too little memory should also be reported by their real cause, not as a generic write error.

Right now `offerSavedFile` gets the outcome of a save that has already happened, plus a set of texts and an open callback. `saveFailureMessage` turns the error into a sentence. It covers the read-only, cannot-create, cannot-write, in-place, directory-of-that-name, not-regular-file, foreign-link and directory-gone cases, and anything else falls back to the generic cannot-write text. Because the caller writes the file before this function runs, the function has no way to try again. A `CannotCreate` in the working directory is therefore a dead end. The enum probably also has causes now, such as a file in use, a file too large, another user's file, out of memory, no free directory entries and a full disk, and these currently end up as the generic message.

To save a second time, the offering code needs the means to save, not the result. I'll bundle the texts, a `save(path)` callable, a `question(path)` callable and an `open(path)` callable into one `SavedFile`, and have `saveAndOffer` drive the whole flow. The caller could retry on its own, but both `saveReport` and `exportTable` would then repeat the dialog logic. So the two call sites in the main window become thin. The table's question depends on the subnet count, so it stays a lambda there. An empty path means "the working directory", and a non-empty path means the chosen location.

Only `CannotCreate` in the working directory leads to the offer. The other errors keep their existing messages in `failureHere`. When saving elsewhere, the messages have to name the full path instead of the bare file name, so `failureElsewhere` uses its own set of texts. The causes that read the same anywhere go through a shared `causeAnywhere`, which takes either the name or the path. The save dialog is a new virtual `chooseSaveLocation` on `Desktop`. The base version returns an empty string, which counts as a cancel, and `SystemDesktop` uses `QFileDialog::getSaveFileName` with a per-file filter. `SavedFileTexts` gains a filter and an elsewhere question. The texts resource needs all the new strings, and the old `QDir` include in the main window goes away.

There are several edge cases. The user may say no to the offer, or cancel the dialog, and both must end quietly. `DocumentsLocation` may be empty, in which case I fall back to the home directory. The path shown in messages goes through `QDir::toNativeSeparators`, but the path actually saved and opened is the one the dialog returned. The long-table question takes both a path and a row count. Two chained `arg` calls would substitute into a path that contains "%2", so I fill both placeholders in a single `arg(path, number)`. `SheetRows`, 1048576, moves up to namespace scope so both table questions share it, and the row count stays subnets + 1.

On success in the working directory the viewer still gets `QDir::current().absoluteFilePath(name)`, and the question is the plain one. A viewer failure in either flow still shows the file's own `viewerFailed` text.

Tests, using a fake desktop, should cover the following. A `CannotCreate` shows the offer. Declining it, or returning an empty path from the dialog, writes nothing more and shows nothing more. The dialog is asked with the Documents-based proposed path and the right filter. A second failure produces the elsewhere message with the native path in it. A success asks the elsewhere question with the path and opens the chosen path. The other errors still show their working-directory messages. `tableQuestion` keeps a literal "%2" in a path, and switches to the long-table text exactly when the row count exceeds `SheetRows`.